There is no way today to see what the sound server is doing without starting a recording. A parent app wants to know, as it happens, which other applications are recording from a microphone or playing a call, what the default devices are, and which devices appear or disappear. It must not open any stream. The output should be JSON lines on standard output until the tool is stopped. The help text also says nothing about the level and pause lines that stderr carries during a recording.

The command-line parser in selectMode picks a mode from the words given. Help comes first, then the list and set-device modes, then --recover with its operand. Anything else either falls to usage or is taken as a capture. A watch flag would slip into that last branch, so it needs its own ModeKind and its own check. The check sits after --recover and before the args.size() and leading-dash tests, so that --watch alone never reaches the capture path. Because it uses has() over all the words, like the other flags, it matches wherever the flag appears. --recover, and anything checked before it, still wins when given together with it.

main needs to route the new kind to a runner that keeps the stop signals blocked, the way capture does. That lets it wait for SIGTERM, SIGINT, SIGHUP or the parent's end. The mode is dispatched before the stop signals are unblocked. The switch still has to list the new enum value, or it warns about an unhandled case. The actual watching lives in its own module and probably still needs its own tests.

The help text is part of the contract: the CLI test checks that every mode and option word appears in it, so --watch goes into both the usage lines and the Other modes section. I describe what it prints and when it ends, and I say that it opens no stream. While I am in the help, I also document the stderr lines a recording emits: "[level] <source> peak=… rms=…" about ten times a second per source, a warning for a source silent for 30 s, and "[pause] …" lines. The capturer now reports levels every 100 ms, so the help should say so. The help test should gain "--watch" in its word list.